The main window class exposes its internals as public members: every widget (the page control, the stock, basket, new-items and campaign tabs, the search box, labels, buttons) and its login state (the result record `sbilgi`, the connection `bagc`). It also has two publicly called steps with Turkish names: adapting to the user type and starting after login. Tests and other code poke at all of this directly, so the class cannot be tidied without breaking them. The window should offer a small, clearly named public interface. Tests should still be able to reach the widgets they check, and every existing behaviour should stay exactly as it is.

Right now the user-type tests build a `TForm1`, set the customer type through `w.sbilgi.setMusteriTipi`, call `w.KullaniciTipineGoreAyarla()`, and then read `w.R1`, `w.musteritus`, `w.sPageControl1`, `w.skampanyali`, `w.sstoklistesi`, `w.ssepet` and `w.syeniler` straight off the window. Other suites do the same. The search-window test goes through `w.bagc` and `w.session.record()`, and the startup tests call `GirisSonrasiBaslat()` and read `w->sbilgi`. The window's whole widget tree and its session data are effectively public API. That is why I can't make them private or rename anything.

I'm tightening the window along two lines. Session data goes behind one accessor: `session()` returns the session object, which carries `record()` (the login result, where the type, name, customer name and external IP live) and `bagc`. The two entry points become `adaptToUserType()` and `logInAndStart()`. The search test already uses `w.session.record()` for the same data the user-type tests reach as `w.sbilgi`, so those are probably one record. I'll confirm that before dropping `sbilgi`, because `setMusteriTipi` has to land where `adaptToUserType` reads it.

The widgets still have to be reachable for checks, but only from tests. I could leave them public, or add a getter on `TForm1` for each one. The getters would just rebuild the same wide surface under new names. Instead I'll add a test-only helper, `test::MainWindowParts`, in the tests tree. It is constructed from a window and exposes the same widget names as pointers. Keeping the member names (`ui.sPageControl1`, `ui.skampanyali`, and so on) makes the test rewrite mechanical and keeps the assertions recognisable. How the helper gets at private members, whether through friendship or child lookup, is a detail of that header. The window's own interface carries nothing for it.

One constraint comes from `campaignTabVisible`, which takes a `const TForm1 &`. The helper must be constructible from a const window and still hand out widget pointers the tests can call `setVisible`, `setCurrentWidget` and `click` on. Each test creates `ui` right after the window, so the pointers live no longer than the widgets. In the startup fixtures the helper is named without the `test::` prefix, which probably means those files already sit inside that namespace. I'll check that before relying on it.

The other suites need the same treatment: the search-window test, the demo and startup tests, and any other test that touches `bagc`, `sbilgi`, the old method names or a widget member. Production callers of `KullaniciTipineGoreAyarla` and `GirisSonrasiBaslat`, such as the startup code and the "Başka Cari Seç" path, need a look too.

The tests should keep every assertion unchanged and only switch access paths, so they pin down that the behaviour stays the same. Types 1 and 2 see `KALAN` plus the order columns, `R1` and the customer-switch button. Type 3 loses only the basket's `DURUM` column and `R1`. Type 4 hides the campaign tab, moves the current page off it, and strips `KAMPFIYAT` and `K` from the stock and new-items grids, while leaving the campaign grid itself alone. Types 0, 5, -1 and 99 change nothing.